The window's menu bar has "&Menü", "&Bearbeiten" and "&?", but nothing lets the user pick a colour from anywhere on the screen, outside the picture view. The program should offer this as a menu entry, "Farbe vom Bildschirm aufnehmen", under a new "&Extras" menu placed before "&?". It should also have the keyboard shortcut Ctrl+Shift+P, which works while the window is active.

Today menuesErzeugen builds the bar in a fixed order. "&Bearbeiten" ends with the colour-pot entries, such as mnuFarbtöpfe, and then "&?" follows. A screen-wide pipette is now available: farbeAufnehmen tries the desktop portal and falls back to the loupe, and echteAufnahmewege supplies the real ways. What is missing is a place in the menus to start it. The pipette is not an edit of the picture, so I don't want to bury it in "&Bearbeiten". Instead I open a new menu, "&Extras", for things beyond the existing menus, and insert it before "&?" so the help menu stays last. The entry is built with the same menue and eintrag helpers, and the menu and entry are stored in Form1Steuerelemente as mnuExtras and mnuBildschirmfarbe. The file header comment should list the new menu.

I give the entry Ctrl+Shift+P with Qt::WindowShortcut so it fires from anywhere in the window, not just when a widget has focus. This file holds captions and shortcuts, not the entries' actions. The triggered handler that calls the pick and uses the resulting colour belongs to another area and still needs wiring there. That handler has to treat Abgebrochen quietly and show Unmoeglich's reason. A test should check that the menu exists in order before "&?", and check the caption and shortcut.